Any test that builds a fresh test environment on the first day of a month triggers the program's monthly update check, and that check goes out to the real update server. Tests must never reach the outside network. Tests that exercise the check itself should still be able to aim it at their own local server.

Today the TestEnvironment constructor makes a temporary folder and sets up the case database with an admin account. It does nothing about updates. The start-up path probably runs an update check when the date is the first of a month, and with no override that check contacts the real update endpoint. So a suite run on that day depends on the network and leaks traffic. The fix belongs in the shared test fixture, so that every test gets it without each one remembering.

I will point the current UpdateEndpoint at a loopback URL on port 9 before anything else in the constructor, even before the temporary-folder check. Nothing normally listens on that port, so any connection probably fails fast. I prefer this to disabling the check, because the real code path still runs and tests of the check can set their own local server in its place. I still need to look at how a refused connection is reported, so tests don't hang or log noise. I also need to confirm that setCurrent takes a URL plus port. A test should fake the date as the first of a month and assert that no request leaves loopback.